When the library is built as a shared library with symbols hidden by default, programs linking against it cannot use the consumer configuration types. Creating a ServiceSpecific or a ConsumerConfigImpl, or calling an out-of-line member of the local-cache, router, load-balancer, circuit-breaker or health-check sections, fails at link time because those symbols are not visible outside the library. Every public configuration type in the consumer section should be usable from outside the shared build, in the same way as the rest of the configuration tree, so that applications and tests can read and change these settings.

The consumer configuration header declares seven classes: LocalCacheConfigImpl, ServiceRouterConfigImpl, LoadBalancerConfigImpl, CircuitBreakerConfigImpl, HealthCheckConfigImpl, ServiceSpecific and ConsumerConfigImpl. None of them carries a visibility annotation. Inline members such as the getters are compiled into the caller and work. Anything defined in a source file is a different matter. Examples are the ServiceSpecific(std::string ns, std::string service) constructor and whatever members these sections define out of line. Under hidden-by-default visibility, or as a Windows DLL, those symbols do not leave the library, so an outside user gets unresolved references.

The project already has an export header, and I am marking the rest of the configuration tree at the same time: PersistConfig, PluginConfigs, PluginConfigsOwner, the connector and provider sections, Configuration itself, and the free functions PluginTypeName and RenderConfigurationYaml. For consistency I include that header here and put CORVANE_EXPORT on each class declaration. I prefer marking whole classes to marking individual member functions. The five section classes inherit from bases that are also being exported, and annotating the class also covers any implicit special members and the type information of a polymorphic hierarchy. Annotating members one by one would be easy to get wrong whenever someone adds a method.

Base classes need care. Each final section derives from PluginConfigsOwner, and LocalCacheConfigImpl also derives from PersistConfig. Exporting a derived class whose base is not exported causes warnings or link failures on some toolchains, so the bases must be exported in the same pass, and they are. ServiceSpecific and ConsumerConfigImpl hold section objects by value, so every one of those member types has to be exported as well. The annotation does not change layout or behaviour. Members and constructors, including the PluginConfigsOwner(Type...) initialisation, stay as they are. For a static build the macro should probably expand to nothing, and I still need to check how export.h defines it for that case.

A useful test is a small program built outside the library and linked against the shared build. It would construct a ConsumerConfigImpl, a ServiceSpecific for some namespace and service, and each section, then call at least one out-of-line member of each, and it must link and run. A second check that the static build still compiles and links unchanged would show that the macro has no effect there.